Several form-logic files sit in folders that no longer match how they are used. The form-list logic and the transfer-file reader/writer live under the tree folder, and the short-names code lives under territory, yet windows in other folders depend on them. Anyone looking for shared code has to guess where it is. I want these files moved to folders that match their role. The build and the source-scanning tests, which find files by path, must keep passing with the same rules as before.

This test file includes FormListLogic.h and TransferFiles.h from forms/tree and ShortNames.h from forms/territory. Its OutsideTextFiles gate test holds a table of relative source paths, each with the number of raw text reads it may contain: TransferFiles.cpp with 2, FormListLogic.cpp with 1, ShortNames.cpp with 1. It matches files against the raw-read regex and the cp1251::readLines gate. Once the files move, FormListLogic and TransferFiles sit in the shared folder and ShortNames in the output folder. The old includes then stop compiling. Because the table keys on path, the old entries would probably also match nothing, and the moved files would show up as unlisted raw readers.

So I rewrite the includes and the three path strings to the new locations and leave the counts as they are. Only the paths change, not the file contents, so the number of reads per file stays the same. I could leave forwarding headers at the old paths, but that would put two files with the same name into the scans. It would also keep the misleading layout alive, so a clean move is better. PresenceReport and WordOutput stay where they are, so their entries do not change.

Other files change with it. Every includer needs the new paths. So do the other source-scan tables: the rule-contract list naming FormListLogic.cpp, and the recalc-paths known list along with its RequireMembers check. AdmFormLogic, FormListCommon and FormNavigator move as well. The Excel output code should own its column-width helper instead of reaching into TableExcel. The test should still show that each relocated file keeps exactly its allowed read count, and that no entry in the table points at a path that no longer exists. Whether the test already checks for stale entries still needs a look.